The source files follow a brace and line-break style that does not match the one we want. Function bodies open their brace on a separate line, and short functions are squeezed onto one line. Short `if` guards put their `return`, `break` or `continue` on the next line. Headers separate Qt and standard includes with a blank line, and trailing comments are padded with two spaces. The whole tree, tests included, should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and reviews can ignore layout.

Today the protocol code uses Allman-style function braces. `Message::field`, `FrameSplitter::feed`, `MessageQueue::takeFirst`, `parseDecimal`, `Dispatcher::dispatch` and the rest all put `{` on the line after the signature. Trivial forwarding functions such as `Message::field(int)`, `FieldReader::string` and `Message::bytes` are collapsed onto one line. Guard clauses such as `if (end < 0)` and `if (m_entries.empty())` put their single statement on the following line. The colour helpers, the error reporter, the seat broadcast helpers and the protocol tests follow the same pattern, so the mismatch is project-wide rather than local to this file.

The wanted style attaches the opening brace to the signature. Out-of-class function bodies always get their own lines, even one-liners, while in-class accessors like `FieldReader::atEnd` and `remaining` stay inline. Short guard `if`s without an `else` are joined onto one line. Constructor initialiser lists break before the colon, so `Message::Message` and the `FieldReader` constructor wrap `: m_text(command)` and `: m_rest(...)` onto their own lines. Trailing comments get a single space, so the comment column in the `FieldReader` declaration shifts left by one. The blank line between Qt and standard-library includes goes away. I'll run the formatter over every file rather than hand-edit, because a hand pass would drift from the tool and the next automated run would churn the same lines again.

This has to be a pure layout change. The main things to watch are the places where the tool's choices could look like behaviour changes. In `parseDecimal` the range check against `std::numeric_limits<int>` is too long to join, so its `return std::nullopt` stays on its own line; that is expected, not an inconsistency. In `reportError` the `if` has an `else`, so it stays multi-line. The long `throw FieldError(...)` in `FieldReader::number` ends up on the same line as its condition; it is long but unchanged in meaning.

The tests need a closer look. In `framingQueuesWholeMessagesInOrder` and `consecutiveTerminatorsYieldEmptyEntries` the formatter splits adjacent string literals such as `"CMD_a+1+\xFF"` and `"CMD_b+2\xFF"` onto separate lines. Those pieces have to remain separate literals, because merging them would let the `\xFF` hex escape swallow the following hex-digit characters and change the bytes fed to `FrameSplitter::feed`. Splitting across lines keeps them as distinct tokens, so the concatenated bytes stay the same, but I'll read those calls after formatting to be sure nothing got joined.

Merging the include groups only removes the blank line. The order shown stays Qt headers first, then `<deque>`, `<functional>`, `<optional>` in one file and `<array>` in another, so no header now comes before something it depended on. Whether the formatter also re-sorts includes in files I'm not looking at closely still needs a look, since a reorder could expose a missing include.

For verification, the existing test suite is the right check: `messagesAreBuiltWithFieldsRestAndTerminator`, the framing tests, `unterminatedFloodIsRefused`, the dispatcher tests and the queue tests should all pass untouched in meaning. They pin the exact bytes produced by `Message`, the splitting on `messageTerminator` and the field parsing. A second formatter run over the tree should produce no further changes, which shows the layout is stable and won't keep shifting in later diffs.